The envelope's per-sample loop costs too much. For every sample it goes back through the whole stage dispatch: which stage, whether the stage was just entered, add the step, count, test for the end. It does this even deep inside a long attack, decay or release, where nothing but the step and the count ever changes. Those samples should be cheaper to process. The output samples, the envelope value, the counter and the stage state must stay exactly the same as now, bit for bit, including when a stage ends partway through a slice.

Right now the loop over `steps` handles every sample the same way. For the active stage it checks `entry`, adds the stage's step (`d1`, `d2`, `d3`, `d4` or `early`), bumps `counter` and runs that stage's end test. Then it writes `level(i, value)` into `out`. The end tests are written out in three places: inline in the attack (`counter >= n1 || value >= t1`), in `moveTowards` for the decays, and in `returnEnds` for the returns. The returns also end once the value stops moving and the N4 count has run out. Only the `held` case (idle, or a sustain already entered) skips the stepping.

The work per sample is mostly branching that gives the same answer every time. Inside a moving stage, past its first sample, only the add, the count and the end test matter. I want a short path that runs those samples in a tight loop. It should stop just before the sample that ends the stage, and the existing full code takes that one from the same state. Two samples per iteration share the loop overhead. If either of the pair would end the stage, I commit neither and finish one at a time.

I could instead work out in closed form how many samples are left in the stage. I'm rejecting that. The value builds up by repeated float additions, and the return's stall test compares each value with the one before it, so a computed count could be off by one from what the per-sample code does. The output would then differ. Instead I'll pull each end test into a small function object (`Rises`, `Moves`, `Returns`). Both the short path and the old code will call the same object, so they can't drift apart. `moveTowards` and `returnEnds` become one-line calls to those objects. The level computation also has to reach a static template function, so I'll turn the capturing lambda into a plain `Levels` struct. `level` stays as a thin wrapper so the rest of the loop reads the same.

Some edge cases need care. `out` may be null; then only the state advances. `velocity` and `am` may be null, which `Levels` already handles. A return whose step is not negative ends on its first sample, so the short path never moves and the full path takes that sample. `Rises` gets `b` as its "before" argument only to match the call shape and never uses it. An odd number of remaining samples is finished by the single-step loop. If the short path reaches `steps`, the outer loop breaks, and the state it carries is what gets stored back. That store happens after the loop, but I still need to check that it runs after a break. The short path is taken only under `on && !entry`, so a return running with `on` false still goes through the full path. That's no slower than today, but I should check whether that gate is what I mean for releases. Stages with no step, like sustain, fall to `default` and are unchanged.

I also need to check that nothing else depends on the removed lambda's reference captures, and that `n1`…`n4`, `t1`…`t3` and `b` have the types the structs expect.

Tests should compare the new loop against a plain per-sample reference and check outputs, final value, counter, stage and entry. They should cover each moving stage, both slice parities, a stage ending on the first and on the second sample of a pair, a stage that spans slice boundaries, null `out`/`velocity`/`am`, and a slow release that stalls far from zero and must end at N4.